In headless mode, the bot gives the operator no view of the connection status (server, channel, nickname, reconnect countdown) and does not report which rule last ran. Both exist only in the window. The terminal front end should print them as console lines, worded the same way the window words them.

Today the status line's header defines ConnectionStatus: a State enum (kDown, kConnecting, kRegistering, kJoined, kReconnecting, kNotInChannel) plus the server, channel and nick strings and reconnect_at. The wording lives in Qt code. StateWords switches over the state, StatusLine::Refresh joins the non-empty fields with " · ", and LastRunText formats "Last rule: … by … at HH:MM:SS". A terminal front end cannot use any of this without pulling in Qt. So I am moving the struct into a front-end header, front/bot_status.h, along with plain std::string wording functions. The Qt widgets then become thin wrappers over them. This header only needs to include that file and drop <string>. I prefer this to copying the text into the terminal, because copies would drift apart.

The FrontEnd interface also needs ShowConnectionStatus, ShowRuleRun and ShowRules, and an optional Clock so the reconnect countdown can be tested with a fake clock. The terminal should print the status only when it changes, and it shows no rules because it has no lamps. Tests should check the reconnect countdown at zero and below ("Reconnecting" with no seconds), rounding up of partial seconds, that empty fields are skipped, and the zero-padded time.